Removing a single file on Windows fails when the file is marked read-only: it is reported as refused and left behind, for example when a user or an editor has set the attribute on an installed guide. Folder-tree removal already handles read-only entries, so single-file removal is inconsistent with it. A read-only file should be removed like any other. If it still cannot go, for instance because another program holds it, it should be reported as in use, as other held files are, and keep its read-only attribute.

Today `System::remove_file` calls `DeleteFileW` once. On failure it maps `GetLastError()` straight to an outcome: not-found errors become `absent`, a few other cases are handled, and anything else is `refused`. Windows will not delete a read-only file, so such a file fails with access denied and ends up `refused`, and the existing test even asserts that. The header comment says the tree removal already clears the attribute on a handle of the entry and restores it on whatever stays, so the single-file path is the one that is missing this.

I'll move the error-to-outcome switch into a helper in an anonymous namespace, `removal_failure`, so I can call it for both the first and the second attempt. After a failed delete I keep the error code and read the attributes. I only clear the attribute when all of these hold: the error is `ERROR_ACCESS_DENIED`, the entry is read-only, it is not a directory, and `set_read_only` succeeds. In every other case the original error decides the outcome as before, so a folder passed in still comes back `refused`, and an access denial for some other reason is not touched. If the second delete fails, I take the outcome from that new error, because with the attribute gone a held file now shows up as `in_use` rather than being hidden behind access denied. Then I put the attribute back so the file is left as it was.

The test should cover three cases: a read-only file is `removed`; a held file is `in_use`; a file that is both read-only and held is `in_use` and still has its read-only attribute afterwards. The old assertion that expected `refused` for a read-only file has to go. The uninstall code and its fake system probably need updating as well, since a read-only file is no longer a lasting refusal.